The custom palette and the system info palette each work out on their own where to sit beside the response window. The "gather windows" View command repeats the same placement with hard-coded offsets (550 and 210) that do not go through that logic. The three places can drift apart, so a palette may be gathered to a different spot from where it opens. Opening a palette beside the response window and gathering it there should give the same position.

Today customPalettePlace does this when FastOpenFlag is 1 or BoundsCheck is not 1. It reads the response window's current bounds, or RespWndBounds if the window does not exist. It adds kPaletteOffsetFromResponse to the left edge, takes the top, and fits the rectangle onto the available screen area. systemInfoPalettePlace does the same with a file-local kGapToResponseWindow subtracted. The View menu's item 14 moves both palettes with moveWindowTo, using literal 550 and -210, and it does not fit them on screen. The same rule lives in three copies, and one of them skips the screen clamp.

I'll put the "beside the response window" computation into one shared helper in WindowGroup. It takes a signed offset, a width and a height, and returns a rectangle already fitted on screen. customPalettePlace calls it with kPaletteOffsetFromResponse. The info palette passes the negated offset. I'm moving that gap into its header as kInfoPaletteOffsetFromResponse so that the gather command can share it. Gathering then uses the palette's current width and height with the same helper. The saved-bounds branch stays inline. It only ever uses kept.left and kept.top plus the computed size, so reading those fields directly is enough and the left/top locals can go. The unsaved case still returns {0, 0, height, kPaletteWidth} so the windowing layer can centre the palette.

Edge cases are a missing response window, where the helper should fall back to RespWndBounds, and a response window near a screen edge, where gathering should now be clamped. Tests should check that opening and gathering give the same rectangle for each palette, and that the info palette sits to the left of the response window by the offset.